The benchmark for the 19.7 m cantilever wall with five surcharge strips times only a single uniform soil. The trial-wedge search behaves differently when the ground is layered and a layer has cohesion, because the wedges are then searched with and without the cohesion. Today that path has no timing at all. I want the same wall also timed with a cohesive layer (φ 25°, c 5 kN/m²) below 2 m, and the uniform case kept as it is. Both variants should show up side by side so a slowdown in the layered, cohesive case is visible.

At the moment, BM_Calc_Kellerwand_197_Fuenf_Streifen builds the cantilever: not two-sided, with a buckling length of 2 × 19.7. It adds the slope, adds five strips of 10 to 30 kN/m² between 0.5 and 14 m, and then hands the wall to Time_Calculation. It is registered once with no argument, so the wall's default soil profile is the only one ever timed. The trial-wedge rows for strips and earth pressure in a cohesive lower layer never get exercised, yet that is where extra work happens: each wedge is searched with the cohesion and again without it.

The least intrusive route is to give this benchmark a "cohesive" argument with values 0 and 1, the same way the basement benchmark uses Arg. With 0 the wall stays exactly as before, so earlier timings keep their meaning. With 1 I set Schichtanzahl to 2 and cut the first layer to a thickness of 2 m. The second layer gets a thickness of 100 m, so it reaches well past the 19.7 m wall, with φ 25°, γ 19, γ under water 9 and cohesion 5. I only change fields on layer 1 and leave its other fields untouched. That assumes its defaults are sensible, which I should check in the Bodenschicht initialisation. A separate benchmark function would duplicate all the setup for no gain. While I'm in there I wrap the strip table and the registration across lines, and I extend the comment above Streifen to describe the layered variant.

Alongside this, the stand-alone trial-wedge benchmark gets a sequential-search variant, so the search at each depth on its own and the search from the plane of the depth before can be compared. A sanity point for the cohesive run: it must finish with finite results. With c > 0, the wedge search in the upper part of the lower layer could otherwise produce negative earth pressure or fail to converge. If it fails silently, the timing would be misleadingly short, so I'll check the results once by hand rather than trust the timing alone.